The randomized reading scenario for claim B only checks controllers that answer up to 0.9 s late, with call time-outs of at most 2 s. Slower controllers, answering up to about 1.5 s late, are never exercised. B also passes as long as the run with the ignored command fails no more calls than the run without it. A baseline that itself loses answerable calls therefore goes unnoticed.

I want the scenario to cover answers up to 1.5 s late, with time-outs that still leave room for them. The claim should be stricter: without the ignored command no answerable call fails, and with it no more fail.

Today, reading_scenario draws a chance of late answers with `highest` uniform in 0.1 to 0.9 s. It sets `slowest` from that and picks `pattern.timeout` between max(1000, 1000·slowest + 500) ms and 2000 ms. Property B is only `with.failed > alone.failed`, so a degraded baseline masks itself. If both runs fail the same calls, the check passes even though those calls were answerable by construction. The time-out always leaves at least 500 ms beyond the slowest answer, so any failure in the "alone" run means the connection lost a call it should have kept. That failure should count as a violation on its own.

To widen the range, I raise the upper bound of `highest` to 1.5 s. The time-out's lower bound then reaches 2000 ms, which equals the current upper bound of the draw. I raise that upper bound to 2500 ms so the draw still has a range. The existing formula already keeps 500 ms of room, so I don't touch it. I make B `with.failed > alone.failed || alone.failed > 0`. Checking only `with.failed > 0` would be weaker as a statement about the baseline, and the separate "no more" comparison still adds a condition about the ignored command. C stays unchanged.

The header comment for B has to say "up to 1.5 s" and the new "fails none, and with it no more" wording. The fixed-row concurrency test elsewhere should gain matching rows: answers 0.3 to 1.5 s late with 2 s time-outs, one of those rows with four callers, and one with getpose ignored. Its comment should then mention the 2 s time-outs. The large-payload, many-caller case with slow answers is the edge I most want covered, because late answers and big frames together stress the hold the most.